The signals page assumes a single CAN channel. Now that the window can have several channels, a database opened on the page decodes traffic without any way to say which channel it belongs to. The list of databases does not show a channel. The unknown-identifiers list cannot tell the same identifier on two buses apart. Users should be able to pick, before opening a database, whether it decodes every channel or one named channel. They should see that binding in the databases line and see channel names on unknown identifiers. The page should follow channels being added, removed or renamed.

Today on_open hands sg_db_open only the path, so every database applies to all traffic. The unknown list formats each key with fmt_id into a 16-byte buffer: the 29-bit identifier plus the extended flag, and nothing about the channel. sg_page_databases_changed joins the databases' base names with commas. Nothing on the page reacts to the window's channel set changing. With two buses carrying unrelated networks, decoding one bus's frames with the other's database gives wrong signals, and identical IDs on both buses collapse into one row.

I want the choice made before opening, as a combo box in the toolbar next to "Open database…" and "Close all". Its first entry is "All channels", followed by one entry per channel named through sg_chan_name. The chosen index minus one goes into sg.open_chan, so -1 means every channel, and sg_db_open takes that as a new argument. I considered asking in the file chooser or after loading, but the tester and the sender already keep a per-page channel combo that is hidden with one channel. A toolbar combo matches them, and a user with one channel sees no change. fill_channels rebuilds the entries, and the sg.updating counter keeps the "changed" handler from overwriting open_chan while entries are removed and re-added. If open_chan is past the new channel count, it falls back to all channels.

Per-database channels show in the databases line as " (name)" after the base name. I show them only when sg.db_chan[d] is non-negative and either there are several channels or the bound channel is not the first. A database bound to channel 0 with one channel then reads as before. A database bound to a channel that has gone away still says so. For unknown identifiers with more than one channel, I prefix the channel name as "name:id". This needs a larger buffer, so id grows to 48 bytes. I copy the bare identifier out first, because formatting in place would read and write the same buffer.

The page also needs an entry point for channel changes. sg_page_channels_changed takes the count from nb_chan_count. It calls sg_db_rebuild so databases meant for every channel, and the names, match the new set, and shows "Not enough memory for the channels' messages." if that fails. It clears the unknown list, since its rows carry channel indices and names that may no longer hold. It then refills the combo and the databases line. The caller in the host, which probably sits with the code that rebuilds the other pages' channel choices, still needs wiring. sg_page_release has to null w_chan along with the other widgets, and fill_channels returns early when it is null.

sg_refresh currently calls sg_flush_sent before drawing. I am taking that out of the refresh path. I still need to check that sent frames are flushed wherever per-channel frames now reach the decoder, so that nothing the tester or sender transmits is lost from the table.

Tests should pin down several things. With one channel the combo is hidden and opening passes -1. With two, choosing the second channel opens the database with index 1, and the databases line shows its name in parentheses. Unknown identifiers read "name:id" only when several channels exist. Dropping back to one channel resets an out-of-range choice to "All channels" and empties the unknown list. Refilling the combo must not change open_chan through the signal handler.